The list view's streamed properties ViewStyle and SortType get their identifier names from small tables written inside the implementation file. Each table maps bare numeric positions to strings and sits far from the enum it describes, so a new or reordered enumerator could silently stream the wrong name. The names should live next to the enum declarations and be checked at compile time to cover every enumerator. The list's index-error message should also come from the shared platform text namespace rather than the old RtlText alias. The form text read and written must not change.

At present TListView's class information builds the EnumProp entries for "SortType" and "ViewStyle" from SortTypeIdents() and ViewStyleIdents(). These are function-local static IdentMaps keyed by plain integers 0 to 3. Nothing ties those integers to TViewStyle or TSortType, so the compiler cannot catch drift between the enum and the names. The panel code had the same pattern for bevel cuts and is being moved to IdentsOf<BevelCutNames>(). I want the list view to match that.

My plan is to declare ViewStyleNames and SortTypeNames as constexpr EnumIdent arrays in the header, right after each enum, each with a static_assert(NamesEveryEnumerator(...)). The property declarations then reference IdentsOf<ViewStyleNames>() and IdentsOf<SortTypeNames>(), and the two local helpers go away. I could keep the IdentMaps and add a comment, but that still gives no compile-time check. Building the arrays by hand inside the .cpp would also leave them away from the enums, which is exactly the problem. The spellings stay "vsIcon", "vsSmallIcon", "vsList", "vsReport" and "stNone", "stData", "stText", "stBoth", and the defaults vsIcon and stNone do not change, so existing forms should load the same.

Separately, TListItems::Delete throws EListError with RtlText::SListIndexError. RtlText is now only an alias for PlatformText, kept until edit.cpp moves over, so I switch this use to PlatformText::SListIndexError directly. A test should round-trip a TListView with a non-default ViewStyle and SortType through the writer and reader and check the identifiers in the text. It should also check that Delete with an out-of-range index still raises EListError with the same message.